The display layer is not told when top-level windows move, resize, show, hide, or change their title. A change to a child window's geometry or visibility also never causes its top-level window's picture to be refreshed. Scroll bars drawn in the non-client area do not respond to the mouse, because every point is reported as client area. There is also no way to run a piece of work on a window's own thread. The display should follow window state, scroll bars should be clickable and draggable, and work should be able to reach a window's thread.

Today SetWindowPos works out whether the window was sized, moved, shown or hidden. It sends WM_SHOWWINDOW and WM_WINDOWPOSCHANGED and then discards the sized and moved flags. The display returned by VXCurrentDisplay never hears about any of it. WM_SETTEXT in DefWindowProcW stores the text under the state lock and says nothing. WM_NCHITTEST always returns 1, which is HTCLIENT, so the new input path that posts WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP has no default handler to reach.

A display shows only top-level windows, so I split on whether the window has a parent. A top-level move or resize goes to WindowMoved, and show or hide goes to WindowShown with the shown flag. For a child, any of the four changes becomes SurfaceChanged on its top-level window, which VXTopLevelWindow gives me. I could have reported every window to the display, but that would push child bookkeeping onto each display. I read Parent while holding S().M, then release the lock before calling into the display, because the display may call back into the window layer. WM_SETTEXT follows the same pattern: it captures `top` inside the locked block and notifies WindowTextChanged outside it. A null VXCurrentDisplay (the headless case) skips the notification entirely.

The non-client cases WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP all go to DefBarMessage, which fills in a result. DefBarMessage takes the lock itself. I return whatever result it leaves, starting from 0, so an unhandled message falls through as zero. For the cross-thread call I add WM_VXDISPLAYCALL: LPARAM owns a heap std::function<void()>, and I wrap it in a unique_ptr so it is freed even if it is empty or null. That needs `<functional>` and `<memory>`. The posting side, VXCallOnWindowThread, has to allocate with new and hand over ownership. If the message is never delivered, for example because the window is destroyed first, the function probably leaks, and that posting side still needs a look.

Tests should pin down several things. A top-level SetWindowPos with a move triggers WindowMoved exactly once, and the same call on a child triggers SurfaceChanged on its root and no WindowMoved. Showing or hiding reports the correct flag. WM_SETTEXT on a child does not notify the display, while on a top-level window it does. WM_NCHITTEST over a vertical bar returns HTVSCROLL rather than HTCLIENT. A posted display call runs on the window's thread and its function is freed.